A surcharge position that refers to the title it sits in grows every time the structure sums are recalculated. Its base takes the title's net, and that net already includes the surcharge's own total, so each pass compounds it. Recalculating an unchanged document should leave such a surcharge's unit and total price exactly where they are. Its base should be the title's net without its own total.

Today CalcSurchargeBase sums ST_Net over the structure nodes the surcharge refers to and writes positions plus that sum into POS_EP. When the surcharge lives under one of those nodes, its own POS_GP is already part of that node's net. So the base feeds on itself and climbs with every CalcStructureSums. I could try to keep the surcharge out of ST_Net during aggregation, but that would change what the title's net means everywhere else. Taking the surcharge's present total back out of the base is local and keeps the title net honest. I do that only for top-level positions (POS_OverPosition_ID <= 0). I walk from POS_ST_ID up through ST_Parent and subtract the own total once for each ancestor that appears as a non-'I' dependency source. The walk stops when own is zero, when there is no parent, or after 64 levels as a guard against cycles.

The first pass still reads whatever net and POS_GP were stored before, so the value may shift once. After that it must be fixed. The test runs the calculation twice to settle and checks that position 14 is non-zero. It then checks that three more rounds keep POS_EP and POS_GP unchanged. Last, it checks that POS_EP equals title 3's ST_Net minus position 14's POS_GP, rounded to 2 places.